Showing a large photo shrunk to fit the view is slow: the picture goes through generic smooth scaling on a single thread, and checking for alpha or grey also runs on one core. Shrinking for display should use every core and average the source area each view pixel covers, so big pictures appear quickly and look right.

Today the header offers Summarise, which makes one pass over the picture and stops once both answers are known to be false. It also offers Scaled, which does smooth, alpha-aware area averaging to an exact size but returns an Image, not something the view can draw. So display probably converts and hands off to Qt's smooth scaling, which runs on one thread. I want a dedicated ShrunkForView that returns a QImage (so the header needs QImage and QSize). It averages in premultiplied form, so transparent pixels don't bleed colour, and it splits the rows into bands that run in parallel. Summarise gets the same banding, and each band stops early on its own.

Enlarging in either direction falls back to Qt's smooth scaling, because area averaging only makes sense when shrinking. Running in parallel must not change the output. The batch test already checks that files converted together write the same bytes as files converted one at a time. A test for the view should also check odd sizes, single-row bands, and the alpha edges.